The library's size-prefixed structs are all-or-nothing. Passing options, or asking for map info, step info or a record, fails whenever the caller's size member is smaller than the library's own struct. So any program built against an older, shorter header breaks as soon as one of these structs gains a member, even though it never touches the new fields. Calls should instead accept any size that at least covers the size member. They should read or fill only the part the caller's struct covers, use defaults for options the caller does not know about, and leave the caller's size as it is.

Today `picture_options` requires `given->size >= sizeof(dg_options)` and then copies the whole struct. `give_record`, `dg_map_info_get` and `dg_steps_info_get` each carry their own check that the size member is at least the record's size, and then overwrite the whole record while putting the caller's size back. The size member exists for versioning, but these checks throw that away: a caller compiled against a shorter struct gets an error instead of the fields it knows. Other parts of the project are growing what they report, so these structs will probably get longer too, which makes this worth fixing now.

For output records I want one helper, `give_covered`. It reads the caller's size, requires it to be at least `sizeof size`, copies `min(size, sizeof(Record))` bytes from the library's record, and restores the caller's size. `give_record` drops its own size check and calls the helper after the index check. The two info getters build a full temporary with `.size = sizeof(...)` and hand it over the same way. Keeping the size-restoring logic in one place beats repeating a slightly different `min`-and-restore in three functions. The step info getter currently writes `info->size` into its initializer, which is a different habit from the others, and the helper makes them all alike.

For options, which flow the other way, I start from `dg_options_init` as now and copy only `min(given->size, sizeof options)` bytes from the caller. Every member past the caller's size keeps its default. Then I set `options.size = sizeof options` so nothing downstream mistakes the local copy for a short one. The validation that follows (style 0..3, picture size range) still runs on the merged struct, so a default that fills a gap is checked like any other value.

Edge cases come next. A size smaller than the size member itself can't describe anything, so it stays an error with its own message. A size larger than the library's struct is fine: a newer caller against an older library gets every byte the library has, the tail is left untouched, and its size is kept. The copy is bytewise, so a size that ends partway through a member would mix bytes. Real older headers end on member boundaries, so I accept that rather than reasoning about field offsets. The null-pointer checks still come before the helper reads `out->size`. In `give_record` the index check now runs before the size check, so a bad index is reported first; that seems harmless. `std::min` needs `<algorithm>`.

Nothing else in the interface has to change. The header comments on these structs should probably say that shorter sizes are now accepted, and I still need to look at any other getter or input struct in the library that does the same strict check.

Tests should pin down several things. A record or info struct with its size set below the full length gets exactly the covered bytes filled, bytes past that point stay as the caller left them, and its size is unchanged. A full-size or oversized struct gets every field and keeps its size. Options with a short size take the caller's early members and the defaults for the rest, and still pass validation. A size smaller than the size member is rejected with an error code and the expected message.